The ADIF reader always grows its buffer by a full fixed-size chunk before each read. That happens even when the file or in-memory buffer has only a few bytes left. Reading small files therefore allocates far more memory than needed. The read-ahead should never be larger than what actually remains to be read.

Today Fill() compacts the buffer and then resizes buffer_ by kChunk. It reads up to kChunk bytes into the new space and afterwards shrinks buffer_ back to what was actually read. Because of this, every refill temporarily grows the buffer, and probably its capacity, by a whole chunk. This happens even for a tiny file or a QBuffer holding a few bytes. I want to size the read from device_.bytesAvailable() when the device is random-access. A sequential device such as a pipe or socket can't say what is coming, so it keeps kChunk. I clamp the result between 1 and kChunk. The upper bound keeps a large file from being read in one go. The lower bound of 1 still lets a read happen when bytesAvailable() reports 0 or a negative value, so EOF and errors go through the existing path. That path sets failed_ when read() returns a negative value.

Tests should cover a small buffer-backed input, a file larger than kChunk, an input exactly kChunk long, and an empty input. All of them should parse the same records as before.